The shared task list builder scales whatever column widths it is given for the desktop font, so a caller that already has real pixel widths probably gets them scaled a second time. The builder should apply widths exactly as given, while task page columns still grow with a larger font.

Today TaskList runs every entry of columnWidths through look::ScaledPixels before calling setColumnWidth. BuildTaskPage passes the unscaled setup.columnWidths plus kStatusWidth, so the task page gets its scaling only implicitly. That makes TaskList decide the unit for every caller. Any width that is already in pixels would be scaled twice. I want TaskList to treat its widths as plain pixels and have callers that work in classic-font units convert them. So BuildTaskPage builds its own list of scaled widths, including the status column, and a comment explains why.

Any other callers of TaskList still need a look. If they relied on the builder's scaling, they now have to call look::ScaledPixels themselves, or their columns shrink under larger fonts. An empty columnWidths still yields just the status width. A test should check two things: TaskList sets exactly the widths it receives, and with a scaled font the task page columns equal ScaledPixels of the setup widths and kStatusWidth, each scaled once.